The report writer already saves its TLM and CSV files all-or-nothing: bytes go to a temporary file and replace the target only if every byte was written. It also builds the "has been written" / "could not be written" status line. Both pieces are private to this one file, so any other output that writes a file has to copy them or settle for a plain, non-atomic write. I want one shared way to save atomically and report the result. Then every output gets the same protection against cut-off files on a full disk and the same status wording.

Today the file defines `SaveAtomically` and `WrittenStatus` in its anonymous namespace. `SaveAtomically` opens a `QSaveFile` on the target path and runs the caller's write callback. If the callback fails or `flush()` fails, it calls `cancelWriting()`, and otherwise it calls `commit()`. The explicit flush matters because `commit()` can miss a buffered tail that never reached the disk. `WriteTLMFile` and `WriteCSVFile` both pass lambdas typed on `QSaveFile&`, and `WriteAll` also takes a `QSaveFile&`. That ties every writer to the concrete class, even though all they do is call `write()`.

I'll move both helpers into a shared header, which I'm calling output/atomic_save.h, and include it here in place of `<QSaveFile>`. The callback's device parameter becomes `QIODevice&`. Writers then depend only on the write interface, and the helper stays the one place that knows about `QSaveFile`, the flush check and commit-versus-cancel. I could have kept the helpers here and exposed them through this file's header. But they have nothing to do with report formatting, and a small header of their own is easier for other output code to pick up. `WriteAll` switches to `QIODevice&` to match. Its short-write check compares the returned count with the byte size and stays exactly as it is. The CSV path still folds every line's result into `ok`, so a single failed line cancels the whole save.

Behaviour must not change. An open failure, a short write or a failed flush should all leave any existing file untouched and produce the "could not be written" status. Success should produce "has been written" after the native path. A test should cover both outcomes for the shared helper with a callback that returns false, and confirm the earlier file contents survive. Other callers that move to the helper will need their lambda signatures checked too.